The test that checks a link dropping while connections are being collected is flaky on a loaded machine. The drop can land after the collection window has already closed. Tests need a way to find the collection timer and lengthen its window so that the drop reliably falls inside it. Normal behaviour must not change.

Today `requestConnections` emits the connection-check event, starts `m_timeSend`, and then calls `m_connectionsTimer->start(kWaitTimeMs)`. The wait time is therefore passed at each start, and it overrides whatever interval the timer has. The timer also has no name. That leaves a test two problems: it cannot locate the timer with `findChild`, and even if it could, any interval it set would be overwritten on the next request. On a slow machine the disconnect in `aLinkLostWhileCollectingConnectionsIsToldSo` can arrive after the single-shot timeout, and then the expected message box never appears.

My plan is to name the timer "connectionsCollection" in the constructor, set its interval to `kWaitTimeMs` there once, and start it with no argument. In production the window stays exactly `kWaitTimeMs`. A test can then look the timer up and call `setInterval` before triggering the action. I prefer this to adding a setter or a constructor parameter because it keeps the public surface unchanged. The test should set a long interval, such as 15 s, and raise its own box and `QTRY` timeouts above that. It then checks that the title and text are correct and that the watchdog saw nothing close.